The text dump of a document view, the one that lays out cells in padded columns, prints numbers through the general float-to-string helper. For a report that people read, values should show at most three decimals, without trailing zeros or a stray minus on zero. That keeps columns short and comparable.

Right now Number() hands the value straight to TuStr::FloatToStr. That helper probably exists for storing values faithfully, so it can print more digits than a reader needs. The dump is meant for reading, not round-tripping, so I'll format it locally with QString::number(AValue, 'f', 3). Then I'll strip trailing '0' characters, and drop the '.' too if it ends up last. Once this file no longer uses anything from global/Str.h, I can remove that include. It still needs a check that nothing else in the file depends on Str.h.

There are edge cases to cover. A small negative value like -0.0001 rounds to "-0.000", and after trimming that becomes "-0". I map that to "0", and -0.0 is handled the same way. Whole numbers like 5.000 must come out as "5", and 1.2345 as "1.234". A test should pin down those values, plus a plain negative such as -2.5 to show the sign stays. Since column widths are computed from cell widths, shorter numbers may change the padding, so expected dump outputs elsewhere in the tests probably need updating.